Two places decide whether a path names a given open file by comparing device and inode, and they disagree. The output-file check treats "-" as naming nothing, while the standard-input check does not. "-" should never count as naming a file, in either check.

Today `is_standard_input` does an fstat of STDIN_FILENO, then a stat of the path, and compares st_dev and st_ino. The check that `refuse_same_file` uses, `same_file`, does the same comparison but first returns false when the path is STANDARD_STREAM. So in `is_standard_input`, a "-" argument gets a stat like any other name. If a file literally called "-" happens to be what stdin is redirected from, "-" would count as naming that file. I would rather have a single rule than two near-copies that can drift.

I'll move the logic into one function, `names_file`, declared in the command-line header next to `print_usage`. The header then needs `<sys/stat.h>`. `refuse_same_file` will call it in place of `same_file`, and `is_standard_input` keeps its fstat and hands the result over. Tests should pin down three things. "-" is never reported as standard input, even with a file named "-" on stdin. A hard link or symlink to the redirected file still matches. The output-versus-key and output-versus-data refusals behave as before.